Form1 has several places that each build a file-dialog request by hand: saving settings, loading settings, and saving the source. Each one checks the file service and rejects an empty path on its own. The existing shared file-asking helper only opens files and cannot suggest a starting file name. I want every dialog to go through one shared path, so the checks and cancel handling stay the same everywhere.

Right now SaveSettingsDocument, LoadSettingsDocument and SaveSourceFile each return early when m_services.files is missing. Each fills a FileDialogRequest with a title, a filter and sometimes m_lastSettingsName, calls save or open, and treats a null or empty result as a cancel. Form1::askForFile already does this, but only for open and with no file name, so these callers cannot use it. I'll widen askForFile with a kind (open or save) and a starting fileName. Both default, so the existing callers still compile and behave the same.

Behaviour should not change. A missing service, a cancel and an empty path all come back as nullopt, so the callers only need to test !path. The settings callers pass m_lastSettingsName. SaveSourceFile passes nothing, as before. A test should check that a save request goes to save() and not open(), that the file name reaches the request, and that an empty path counts as a cancel. Separately, sourceEdited() is moving from Form1's public section into EditorState, and its callers may need a look.